The About window has two problems today. On a dark theme, the title, credit, description and disclaimer labels stay fixed black, so they all but vanish. The white and grey etched separator also clashes with the dark background. These should follow the palette and still update when the theme changes while the window is open. Separately, the window opens with no tie to the calculator window. It should open on the screen that holds the calculator, at its usual offset from that screen's top-left corner, and stay above the calculator.

Right now MakeLabel is given an Ink argument, and for Ink::Black it writes a black WindowText into the label's own palette. That colour stays black whatever theme the application uses. The two SeparatorLine members each hold one fixed colour: grey for the upper line and white for the lower. ShowAboutWindow takes no owner, so the window is top-level with no relation to frmMain. I need it to keep having no parent widget, because closing the calculator must leave the About window open and the program must still end only when both are closed. That rules out simply parenting the dialog. Making it a transient window of the owner's QWindow still keeps it above the owner. I also want to place it at its offset on the owner's screen before the first show, and use the primary screen when there is no owner.

For the colours, I will keep black only when the window background is light, judged by relative luminance, because the original look was drawn for a light dialog. On a dark palette those labels should fall back to the palette's text colour. Each separator line will carry a palette role (Shadow for the upper line, Light for the lower) plus its old fixed colour, and will use the fixed colour only on a light window. The labels' ink has to be set again when the palette changes, so changeEvent must handle it. The application palette arrives through the event queue, which is why the test needs processEvents before it checks.

The test's init should reset to the style's standard palette, so that an earlier case cannot leak a dark theme into the next one. Under a QPalette built from darkGray and black, the four labels should read white, and Line1_0 should equal the palette's light colour. A placement test should put an owner on the last screen and check two things: the window's top-left is the owner's screen corner plus the (156, 129) offset, and the transient parent is the owner's window handle. The callers in frmMain and in the lifetime test now pass their owner.